The one-line text field is awkward to use as a real editor. Only printable ASCII can be typed, so accented and other characters are dropped. A text longer than the field has no handling for keeping the caret in view. Tab does not move between fields, and there is no Home, End, Shift-selection or Ctrl+A. The field should behave like an ordinary text box.

Today the header promises only printable ASCII. OnPaint centres the text box in the full width, so a long string spills over the skin's border and the caret can leave the visible area. The field has no way to say it is a Tab stop. Key handling covers plain Left and Right, Backspace and Delete, with no modifiers. I want a margin that belongs to the border, kTextMargin in design pixels and scaled through TextMargin(). I pass it to the state with SetFieldSize and clip painting to it, so the state can scroll the text through TextLeft() rather than the field centring it. Overriding TakesTabFocus() to return true lets the shell's Tab cycling find edits.

In the editing state, characters need handling as whole units, so Backspace removes all of é. Key handling also needs shift-extending moves, Home/End and SelectAll. Describe should report selection and caret position so a driver can check them. Tests should pin down that typed é is kept and a control character like \x01 is not. They should also check that after End on 80 Ws the margin columns still show only the focus skin.